When a table file in the data folder cannot be written, the program finds out only when a write fails. This happens when the user has no write permission on the file or its folder, or when the disk is mounted read-only. Today SQLite quietly opens such a file read-only, so the user makes edits and then gets a confusing failure partway through. The database should detect these files when it opens. It should be able to list them, each with a plain reason such as a read-only disk or missing permission, so that callers and users learn about the problem before they try to change anything.

Right now attachAll attaches each table file, records it in attached_, and syncs its stored definition. Nothing checks whether the file can be written. SQLite falls back to read-only without reporting an error when it cannot open a file read-write. A folder we cannot write also stops it from creating a journal, so the first write fails late and with no useful cause. Asking sqlite3_db_readonly alone would miss the folder case and would give no reason. So I check three things in order. First, access with W_OK on the file. Second, the same on its absolute folder. Third, sqlite3_db_readonly for the schema. I map EROFS to "read-only disk" and everything else to "no permission to write it" or "its folder". I have to read errno right after access fails, before anything else can overwrite it.

Each refusal goes into a new readOnly_ vector of ReadOnlyTable entries, holding the file and the reason. readOnlyTables() calls open() first and then returns that vector, so callers get an answer whether or not the database was already open. After attaching, I hand setReadOnlyFiles the table names paired with a readable message. Presumably this lets the write path report the cause instead of a bare SQLite error, but how setReadOnlyFiles uses them still needs a look. In close() I clear that registration before sqlite3_close_v2 and also clear readOnly_ alongside damaged_ and attached_, so a reopen starts fresh.

Tests need to make a file unwritable for real. Permission bits do not bind root, so the test helper should fall back to the immutable attribute, and it should skip where neither approach takes effect. A test should pin down that the table shows up in readOnlyTables with the permission reason. It should also check that a writable table does not show up, and that the list is rebuilt after close and reopen.